At startup the main window appears before the dictionary has been read, so for a moment the user sees an empty, half-ready window. When dict.txt is missing, the "cannot find or open file" message box pops up over that already visible window. The window should first appear, and first paint, only once the dictionary is fully loaded. A missing dictionary should be reported before any window is shown. Since the user now waits for loading to finish before seeing anything, reading a large dictionary has to be quick enough that startup still feels prompt.

The missing-dictionary test runs the program entry in a child process and checks the text of its message box. Today it expects the prefix "BOX over-visible-window", which probably means the main window is made visible before the dictionary is read. So the error box appears over it, and in the normal case the window is probably shown, and perhaps painted, while MainForm->Descriptions is still empty. I am reordering startup so that loading comes first. That test's expectation then becomes "BOX no-window": the box comes up with nothing on screen, while the exit code 1, the single "BOX " line and the snapshot.data check stay as they are.

I also want a test that pins the order down directly, not only through the error path. I will use an application-wide event filter, installed on qApp before CreateWindows and removed in its destructor. It records the size of MainForm->Descriptions the first time MainForm gets a Show event and the first time it gets a Paint event. It must ignore events while MainForm is still null and events for other objects, and it must never consume an event. Show is delivered during window creation, so its count can be compared right away. Paint is asynchronous, so I wait for it with QTRY_VERIFY before comparing. With a two-word dictionary written by the fixture, both counts should be 2, not 0 or -1.

The alternative is to keep showing the window early with a "loading" state and fill it in later. That leaves the empty first frame that this work is meant to remove. I would rather load first and make loading fast.

Making loading fast is the other half of the work. The dictionary builder should allocate trie nodes from growing raw blocks and link children through sibling pointers instead of vectors. Parsing should walk lines as string_views and append descriptions at the end of the map when the file is already in order. The search index should place children directly from the mask's bit count, not by stable-sorting them. None of that changes results, so the existing dictionary and index tests should keep passing as they are.